When the system locale uses ',' as its decimal mark, the data panes, model pane and SSE label already show commas. The two chart axes still label their ticks with '.', which looks inconsistent. They should use the same mark as the rest of the window, with no thousands separators cluttering the labels.

The window probes the decimal separator in FormCreate and stores it in probedSeparator_. The text panes and labels use it, but Chart1 and Chart2 never get it. Their QChart keeps its default locale, and number localization is off, so the axis ticks come out with '.' even under a comma locale. I will give ChartView a way to be told the mark. FormCreate will pass probedSeparator_ to both charts right after probing. ChartView then sets the chart's locale and turns on localizeNumbers.

I could copy the whole system locale into the chart. But the window's own mark comes from the probe, not from QLocale, so I pick a locale from the mark instead. That is German for ',' and C otherwise, with OmitGroupSeparator set so 1200.5 does not get a group separator. The comma-locale test should check both charts: localizeNumbers is on, and the chart's locale formats 1200.5 with 'g' and 6 digits as "1200,5". That pins down both the mark and the missing group separator.